Right now the player starts without ever bringing up the VLC playback engine. The engine-loading step only writes a log line, so nothing can play. I want start-up to actually load the engine into the video area, using the stored initial VLC variables and the VLC settings file. If the engine fails to load, the user should see a clear message saying which packages to install (libvlc5, vlc-plugin-base). They can then carry on without playback or quit. Engine errors reported later should reach the user as visible warnings. The default video width at start-up should also be 640 rather than 720.

At the moment `PlayerApp::LoadEngine` logs "begin loading vlc" and does nothing more. No playback engine is created and no video window is handed to anything. `PlayerApp` needs to own a `playback::PlayerFacade` member, which the header now includes. `LoadEngine` then calls the facade's `LoadEngine` with three things: the native id of `window_->video()` narrowed to `uint32_t`, the "initvlcvars" setting read with an empty default, and the path from `app::AppFile(app::AppFileKind::VlcSettings)`. Passing the window id only works if the main window already exists when this step runs. I should check the start-up order to confirm that.

Engine errors can probably come from VLC worker threads, so I can't open a dialog straight from the callback. Instead I install a handler with `playback::SetVlcErrorHandler` that posts a `QMessageBox::warning` to the UI thread through `PostToUi`. Caption and text are captured by value, because the strings the callback receives may not outlive it. The worker doesn't wait for the box to close, and that is deliberate: blocking a worker on a modal dialog invites deadlock. The handler has to be installed before the facade loads, so that errors raised during loading are also shown.

When loading fails, I ask with Yes/Cancel and a Russian message naming libvlc5 and vlc-plugin-base. Cancel writes "halt now - novlc" and the log rule, then ends the process with `std::_Exit(0)`. That skips destructors, which is probably wanted because the app is only half built at that point. Yes continues, and the player runs without playback. The default video width drops from 720 to 640 in `CreateForm`. For tests, I'd cover three cases. A missing engine should give the question, with Cancel exiting with code 0. An error from a worker should appear on the UI thread without blocking the worker. A fresh profile should get the 640 default.